A window position saved in the settings can be hand-edited to numbers at the very top or bottom of the int range. Placing the window from such values must not overflow. It should still pull the window back onto the monitor so an icon's worth stays visible.

The drop-placement tests cover positions beyond the screen edges and lost windows. They do not cover a saved WindowPlacement whose fields sit at INT_MAX or INT_MIN. The placement code probably does plain int arithmetic on these fields, such as right minus left for a size or a position plus an icon size. At the ends of the range that overflows, which is undefined behaviour. I want that arithmetic done in a wider type and then clamped. A size that cannot fit in an int should count as no size at all. Dropping the whole saved placement and falling back to the screen's corner is the other option. But the existing behaviour of pulling a window back from far off-screen is what users rely on, so extreme values should follow the same rule.

This test pins that a placement with every coordinate at INT_MAX on the single primary monitor lands at 1024 minus kIcon, 768 minus kIcon. That point is the same clamp used for any far bottom-right position, so an icon stays visible. It needs climits. Alongside it, PlaceOnScreen should report a width and height of 0 when left and top are INT_MIN and right and bottom are INT_MAX. That is the case where the size itself exceeds an int.